Building the wide face tree takes a thread count, but the collapse of the hierarchy into wide nodes still runs on one thread, whatever count is given. On large meshes this collapse is a serial step in an otherwise parallel build. It should use the threads too. The tree it gives must be exactly the tree a one-thread build gives: the same nodes in the same order, the same parents and slots, and the same leaves. That way answers, undecided ones included, and node counts do not depend on how many threads built it.

Right now `Collapse::Root` gathers the root's kids into `kids_[0]` and calls `Make(0, 0, 0)`. That recurses depth-first, and every time a group of kids needs a node below slot s, it writes `nodes_.size()` into the parent's ref and recurses. So node order is a preorder that comes straight from the recursion, and leaves are appended in the same walk. `FaceWideTree::Make` passes a thread count to the rest of the build, but `Root` never sees it. That is why the collapse stays serial.

The subtrees below any node are independent. They depend only on their kid lists and their depth, so they can be split out at some depth. I'll give `Root` the thread count. With more than one thread it sets a cut depth, `kCut` = 3. That allows up to W^3 tasks, which is plenty of parallelism without making the top levels expensive. A small hook, `Below`, replaces the two places that set the ref and recurse. Below the cut, `Leave` does the work instead. It records the kids, the depth, the parent index, the slot, and how many nodes and leaves existed at that moment. It also marks the ref with a high bit, `kTaskRef`, plus the task number, so the ref can be resolved later. With one thread, `cut_` stays at `kMaxDepth + 1`, so the behaviour is unchanged.

A simpler alternative is to build every subtree into its own local vector and splice them afterwards. That would hold all the subtree nodes alongside the whole final array at peak, which is a real cost for big meshes. I'd rather run each task twice. The first pass only counts nodes and leaves and checks soundness, then throws its nodes away. The second pass writes directly into preallocated final arrays. This doubles the subtree work but keeps peak memory near one copy of the tree. If any part is unsound, I stop early and let `Root`'s caller see `sound` false.

The order is the subtle part. In a serial collapse, a task's subtree would start exactly where the top-level node count stood when it was left. So I walk the top nodes in order, and before top node i I place every task whose `nodesBefore` is at most i. That also handles tasks recorded after the last top node, which is why the loop runs to `topNodes` inclusive. Leaves are handled the same way with `leavesBefore`. Then I remap the top nodes' refs. Task refs point to their start, and other nonzero refs go through `place`. Zero means empty, and it stays that way because the root, at place 0, is never referenced as a child. I also remap the parents and slots, and the top leaves' `node`. Inside a task, local index 0 is the subtree root. Its parent is `place[task.parent]`; every other node's parent and refs are offset by the start.

Several edge cases need care. The refs must never reach `kTaskRef` legitimately, and node counts are far below 2^31. A part runs `Make(task.depth, 0, task.slot)` with a dummy parent 0, and I override its parent record afterwards. In the second pass I swap the kids into the part rather than copy them, since they are no longer needed. The root itself being a leaf produces no tasks, so `Spread` is skipped. `parentNode` and `parentSlot` must be replaced along with `nodes_` and `leaves`, and `tasks_` cleared. `ParallelFor` needs to be reachable from here; that is worth a look.

The test should build the large random mesh once on one thread and again on eight threads. It should assert equal `NodeCount` and the same `Nearest` answer for every ray, including undecided ones. For hits it should also check the same t and face. Node count alone wouldn't catch a misordering, but identical undecided answers probably would.